When a tool window marks files and the user confirms in the delete window, the run goes only by the path text in the list. If a file, or one of the folders above it, is replaced after the scan (by another file, or by a link pointing somewhere else), the run acts on whatever is at that path now. Deletion and recycling should reach only the exact files the scan found. Anything replaced since should be reported and left alone, while the window lists and orders the files as it does today.

Right now `setFiles` takes a `QStringList`, puts the `DeleteRun::sortedPaths` order into `m_lb1`, and `runWithProgress` builds `DeleteRun run(files())` from the list widget's text. So the dialog keeps nothing about each file except its name, and `runDeleteMarked` passes the tool windows' marks along as plain strings too. `DeleteRun` is moving to `DeleteTarget`s. Each target carries its folder, its name, and the identity the scan recorded. Each file is reached through its folder's descriptor and checked against that identity. This dialog has to hand those targets through instead of rebuilding from strings.

I'll store the targets in a new `m_targets`, sort them with `DeleteRun::sortTargets`, and fill `m_lb1` from each `shown` in that same order. That way progress index i matches list row i. The run then takes `m_targets` directly, not `files()`. The string overload stays for dropped files and tests. It turns each path into a target via `targetForPath(QFile::encodeName(path))`, so the identity is captured at the time the window is filled. The header comment needs to say that such a file must still be of the type it has then. Re-reading the identity at run time instead would miss any replacement that happens while the window is open. `finishRun` clears `m_targets` along with the list. `runDeleteMarked` and its callers switch to `QList<DeleteTarget>`, and the tool windows probably need a look to build targets from their scan data.

Tests should pin down a few things. The list order should match the order of the run. Paths differing only by case should keep their case-sensitive tie order. A file swapped for another file or a link after `setFiles` should be left alone and reported as replaced, not counted. After a run, no stale targets should remain.